Help-context numbers are declared as private magic integers in each module: 9001, 9004, 9005, 9007 and 2011 in this file, and other values in other screens. The same number means the same help page in several places. Nothing ties those copies together, so one module can drift from the others or collide with them unnoticed. What I want is for every screen to name its help page through one shared, named set of contexts: the counts form, the maximise/minimise question, the task table, the relation column and the integer flag. The help lookup should then stay consistent across the whole program.

Today this file defines HELP_COUNTS, HELP_SENSE, HELP_TABLE, HELP_RELATION and HELP_FLAG as file-local integers. It assigns them to g_help_context in three places. The first is bb_edit_task_header, for the sense menu and the counts form. The second is bb_task_grid_idle: on a row of 1 or more, if the cursor sits in column bb_work.n, it chooses the relation help, otherwise the table help. The third is bb_bound_grid_idle, which chooses the flag help in column 2 and the table help elsewhere. Other modules repeat the same numbers: 9001 is the counts or form page and 9005 the grid page. One module calls 9004 HELP_SENSE and another calls it HELP_QUESTION. Those are the same page under two local names. The duplication is the real problem.

My plan is to delete the local constants and assign shared CK_HELP_* names instead: CK_HELP_QUESTION, CK_HELP_FORM, CK_HELP_TASK_TABLE, CK_HELP_RELATION_COLUMN and CK_HELP_IP_INTEGER_FLAG. I could instead move the integers into one header as more constexprs. A named shared set keyed to what each page is for reads better, and it lets the sibling modules use the same names. Those modules include the game module, the demo, the file chooser and the conversational-mode code. The TK_ side needs its own TK_HELP_* set. I keep the grid conditions exactly as they are and change only the values assigned. The save and restore of the previous help value around the sense menu and the counts form stays in place too.

The shared definitions must carry the same numeric values the help file already expects. If the help lookup is keyed by number, a renumbering silently breaks F1. Whether that lookup is numeric still needs a look. I must also check that every place that reset the context to 0 now uses the "none" value and that it equals 0. A test should press help on the sense menu, the counts form, an ordinary task cell, the relation column and the bounds flag column, and check that each one opens the same page as before.